The command-line tests keep repeating the same scaffolding: each test file has its own way to run the tool and capture its exit status and output, and its own temporary-folder fixture, and the copies already drift apart. These should be shared so that new test files don't copy them again. The composing-thread budget also lets too many threads compose at large frame sizes. It should allow fewer, and the expectations should say how many. The `--jobs` help text should say plainly that it sets the number of threads composing frames.

Right now the threaded-render test file defines its own TResult (status, out, err) and a Tweenery function that calls RunTweenery with string streams. Its ThreadedCommand fixture builds a folder under the temp directory from the pid and the current test's name, wipes and recreates it in SetUp, removes it in TearDown, and offers a Path helper. The Commands test file has nearly identical code that differs only in the folder prefix. I want one shared test header with a command-result type, a run function and a folder fixture base. Each file then keeps its local names through an alias and a constexpr pointer to the shared function, so the test bodies stay untouched.

The base fixture has to do what both copies do now. Its SetUp creates the folder before the derived SetUp writes from.png and to.bmp, so the derived classes must call the base SetUp first. Path must stay const because Render and ReadPng are const. Folder must be reachable from derived classes, since Commands counts files in it with a recursive_directory_iterator. The folder name comes from the test name only, not the suite, so I still need to check that two suites with same-named tests can't share a folder when runs overlap. The shared run function needs exactly the signature the tests already call, taking a vector of strings, for the constexpr alias to work. Both files include the new header, and the threaded-render file drops the tool's command header, so RunTweenery is probably reached only through the shared helper there now.

On the budget, ComposingThreads is granting too many threads for large frames. Once the per-thread cost is counted more fully, the expectations become 51 instead of 64 for 256 requested threads at 1920 x 1080, and 2 instead of 3 for 8 threads at 7680 x 4320. Eight at 1080p stays 8, and 16384 square and the tiny 40 x 12 case stay at 1. Those boundaries are what the test must pin down: the capping at large requests, and the floor of one thread.

The `--jobs` help needs to say that it sets threads composing frames, that 1 composes and writes in turn, that random bars and Swarm compose in turn, and that the output is the same for any number.